The voice-comment recorder (sndrec32) only ever uses the system's default microphone. If that device is missing, gives no 16-bit recording, or is the wrong one, the user can do nothing about it. Playback also gives no sign when the speaker dies partway through. Users should be able to pick a microphone from those present, and be told when playback breaks off. A failed start should not throw away the take they already have.

Right now the header offers only OpenDefaultInput to open a microphone, which returns the default microphone or null. QtAudioInput keeps a raw QIODevice pointer. QtAudioOutput::Play takes a finished callback with no arguments, so the recorder cannot tell a normal end from a sink that stopped because the speaker went away. I want OpenInput to take a QAudioDevice, so main can open whichever microphone the user picks and the recorder can swap to it when idle. I am keeping the existing rule that an input with no 16-bit format yields null. The finished callback should carry a played flag. I am not adding a separate error callback, because one callback already covers both endings and the fake output in the tests stays simple.

On the Qt side, io_ becomes a QPointer. Qt can delete the device itself when the sound server goes away, before it reports the stop, and a raw pointer would then dangle. QtAudioOutput needs the pending callback, the take length in microseconds, and a drain QTimer with a tick count. With these it can decide, after an idle or stopped state change, whether the whole buffer was really heard before calling End(played). OpenDefaultOutput no longer depends on having an input, so playback of an earlier take still works without a microphone. Tests should cover Finish(false) showing the playback-broke message, and the previous take being kept after a failed start.